CMessage writes a trace line to the module's debug log at each step of a message's life: creating the temporary spool file, adding a destination phone, reading a file back (successfully or not), asking for the message length, and removing the file. No test checks that these lines actually reach the log file, so a silent change to the wording or a dropped log call would go unnoticed. Support staff search these logs by their exact text. I want a test that runs a real writer and reader against a configured log and confirms each expected line appears. The test file should also follow the project's current formatting.

Today the message tests use CMessage with whatever log they were given and only check file contents and return values. CMessage routes everything through its Log helper, which does nothing when m_pLog is null. That means none of the trace text is ever checked. The strings matter: "\n temporary File has been created named = " followed by the path and "\n In Directory = " and the folder, "\n Adding Destination Phone in CMessage", "Reading file: ", "*** Error in ReadMessage ", "readmessage returns true", "\n Getting message length", "Removing Message File\n" and "\n Deleting File = ". People grep for them, so I want them pinned to their exact form, including the leading newlines.

A mock log would be simpler, but CMessage takes a CDebugLog pointer, and a real one exercises the whole path, including the file the support staff actually read. So I set up a real one. CDebugLog::Open reads its settings from the registry store under RegistryLayout::kRoot plus "\\Debug Logs\\" and the module name. I create that key for "Kestlebury", write LogDir pointing at a logs folder inside the temp home, and set LoggingLevel to 1. Then I open the log and assert IsOpen before going further, so a setup failure does not show up as eight confusing missing-line failures. That needs the debug_log, registry_layout and registry_store headers in this test.

The sequence has to hit every step. A writer creates a message in Folder(), adds destination "0170", and writes one content chunk so the header and the file exist, and then I keep its path. While the writer is still alive, a throwaway CMessage on the same log tries ReadMessage on that path. I expect it to fail, probably because the writer still holds the file open, and that failure is what should produce the "*** Error in ReadMessage " line. Once the writer's scope ends and its destructor closes the file, a fresh reader's ReadMessage must succeed. I then call GetMessageLength and RemoveMessage so the length and deletion lines are written. Closing the log before reading LogFilePath makes sure everything is flushed.

I check each expected piece with find on the whole text rather than comparing the full file. The log probably adds its own prefixes or timestamps, and the order of some lines is not what I want to test. The creation, read and deletion lines include the real path, so they are built from it. The rest are literals, wrapped in std::string so the initializer list has a single element type. Each EXPECT reports the line that is missing.

One edge is that the expected ReadMessage failure depends on the writer still holding the file. If that ever changes, the error line disappears and this test will say so, which is what I want. Related work elsewhere makes CMessage track whether it was opened for reading, so WriteMessageContentChunk refuses on a read-side object. CreateMessage resets that flag. That behaviour is separate from logging and does not belong in this test.

The file also needs reformatting to the current style: the one-line Str and Time helpers become braced bodies, and the split string literal and the number-length case in the damaged-header cases get re-wrapped. These are layout-only changes, and the bytes those cases build stay the same.